A client that sends its next RETR or STOR as soon as it reads a transfer's final reply is sometimes refused. The finished job still holds its slot in the session's running transfers until its thread winds down. The slot should be free by the time the reply goes out, so back-to-back transfers always succeed.

Right now RunTransferJob takes either RunningListings or RunningTransfers as its counter. It decrements that counter only at the very end, after the job is reset. That decrement is the last thing that touches the session, because the client thread frees the session once the counters reach zero. So a file job keeps its transfer slot for the whole time after it sends the final 226 or error, and a client that answers quickly can land in that gap and be refused.

I'll give TransferJob a slotReleased flag. A ReleaseTransferSlot function will decrement RunningTransfers once, right before any non-150 reply, and it does nothing for listings or for jobs already released. Four places call it: the Reply helper before any non-150 reply, the Fail helper on the error paths in DataConnection::Open, the unknown-type branch, and the end of RunTransferJob. Releasing early means the transfer counter no longer keeps the session alive. So each file job will also raise RunningListings as a guard and drop that guard at the end. A test should pin down two things: a RETR sent right after a 226 is accepted, and the transfer counter goes down only once per job.